The new-job dialog's state lives in process-wide globals: a global mode, a static shared URL and a static "loaded dialog" lookup on frmNewDown1. Every test has to reset these by hand, and nothing ties them to the window that owns the dialog. That state should belong to each main window, so every window, and every test fixture, starts clean on its own. The Firefox extension test has to follow that ownership.

Right now the Firefox extension test leans on the shared browser-test helpers and on frmNewDown1::Loaded() as a static. ShownNewJob, CancelNewJob and MenuClicksEndInTheNewJobDialog find the dialog through that static. The fixture sets NewJobMode and clears frmNewDown1::SharedUrl by hand in FreshProgramState. Once the window owns a launcher, reachable as window.NewJobs(), those helpers take the launcher by reference. So every call here has to pass *program.window.NewJobs(): the menu-click check, the allowed-manifest case that waits for and cancels the dialog, and the refused case that expects no dialog. I pass the launcher explicitly rather than keep a static fallback. Global state is exactly what is being removed, and it would let one fixture see another's dialog.

The refused path matters most. After the wait, program.window.NewJobs()->Loaded() must still be nullptr, so a refused manifest opens nothing in this window. The allowed path should still show txtUrl with the link and cancel cleanly. The Chromium and hand-off tests change the same way. Any other caller of the old statics probably needs a look as well.